When two programs on the same workstation receive the same letter at the same moment, the one that loses the race can fail with a raw copy error instead of a clear message. The wanted outcome is that exactly one program receives the letter. The other should refuse it and say that another program of this workstation received or deleted it first, or that there is no envelope at that entry. A user should never see an unexplained CopyFile failure.

Today FetchFiles checks each stored file with platform::access before copying it. If the file is absent, it refuses with kStoredFileMissing or kTakenMeanwhile, depending on whether the entry is still listed. The check and the copy are separate steps. A second receiver can take or delete the file between them, so the copy fails and its raw error comes out. My fix is to open the source with platform::_fsopen in "rb" mode with SH_DENYWR and hold the handle in a DosFilePtr for the whole copy. The look and the copy then refer to a file that cannot disappear in between. If the open fails with DOS_ENOFILE, the existing refusal path still runs. I prefer this over retrying the copy or matching its error codes afterward, because it closes the gap rather than guessing about it afterward. How other open failures, such as a sharing conflict, are reported, and whether the copy itself tolerates the read handle we hold, both still need a look.

The test starts two ulmex receive processes on the same entry and repeats this for three rounds, since one round could miss the race. It pins down that exactly one run exits 0. The other must exit with status 1, show one of the two refusal texts, and never mention CopyFile. To launch the processes concurrently, the test file needs tool_launch.h for StartedTool.